The UI script test fixture cannot handle two things we need to test. First, a script cannot bind its own event handlers while it runs. Only the C++ test side can call Bind, after the program has finished. Second, each Run reuses one script component. A second Run replaces the first program, so handlers bound from an earlier program have nothing left to call.

We want scripts to bind handlers themselves by calling a test procedure, `UiTestBind(control, 'OnClick', 'Handler')`. Handlers bound from any program should keep working after later programs run. Dynamic UI scenarios depend on both.

Right now the fixture holds a single THalComp named Script. Run calls SetScriptText, Prepare, sets KeepIdentifiers and then runs it. Bind creates a THalEvent on `*Script.Runner()` and stores it in Events. Var reads identifiers from the same runner. Because every Run re-prepares that one component, the runner any earlier THalEvent points at is re-prepared underneath it. Its program and identifiers change. So a handler bound after the first program cannot be trusted once a second program runs. Also, binding only happens from the C++ side, so no test can check that a script wires up a control it just created and then sees the event fire.

For the lifetime issue, I want each program to run in its own component, and I want that component to stay alive. I'll replace Script with `std::vector<std::unique_ptr<THalComp>> Scripts`, and Run will push a new one each time. The unique_ptr matters: a THalEvent probably keeps a reference to the runner, and a plain vector of THalComp would move its elements when it grows. Var and Bind then work on `Scripts.back()`, which is "the last program". That keeps the existing tests' meaning, since they call Run and then Var or Bind. I'll update the comments to say so. RunError probably goes through Run, so it gets its own component the same way. Its body still needs checking to confirm it doesn't touch the old member.

For script-side binding, I'll register a native procedure with TScriptRuntime. The runtime is a process-wide singleton and tests build many fixtures, so registration has to happen only once. A function-local static bool initialised by a lambda does that. The native needs a fixture to bind into, but natives are plain lambdas with no captured context. So I'll keep a static `Current()` pointer, set it in the constructor and clear it in the destructor. Tests run one fixture at a time, so a single slot is enough. The native checks both the component and Current(). If either is missing, it raises EScriptError with "UiTestBind without control" instead of crashing. It pulls the control out with `ScriptRtl::ObjectArg<TScriptQtComponent>` against "TCOMPONENT" and takes the event and handler names as strings. All three arguments are pkValue.

There is one subtlety. When UiTestBind runs, the script calling it is already in Scripts, because Run pushes the component before calling Run on it. So `Scripts.back()` inside Bind is the running program, and the handler resolves against the right runner. Bind uses ASSERT_NE. In a void function called from a native, a failed assertion just returns early and records the failure, which is fine for a test helper. Another way to get "keep old handlers alive" would be to have THalEvent copy the program. That reaches well beyond the fixture, so keeping the components is the smaller fix.

Teardown order needs a look. Events holds THalEvents that refer to runners inside Scripts. The destructor clears Events explicitly, which drops those references early. Members are destroyed in reverse declaration order, and Events is declared after Scripts, so Events would go first anyway. The remaining reformatting in this file is just line wrapping, with no change in behaviour.

Tests should check three things. A script that creates or finds a control and calls UiTestBind sees its handler run when the event fires. A handler bound in one Run still fires, and reads its own program's state, after a second Run. Calling UiTestBind with nil reports the error message through RunError.